When the chosen capture input vanishes, for example because its sound server restarts, the app shows an error box and silently switches to the system's default input. That loses the user's choice. The same happens when the remembered input is not up yet at start.

Instead, the app should keep the chosen input and keep trying it until it comes back. The menu should mark it as missing. Only the user should pick a replacement.

Today, when the capture is lost, `KeepIfPresent` rebuilds the list. If the chosen name is gone, `Rebuild` falls back to the default. The method then calls `Chooser.Choose` on the default and `Remember()`, which overwrites the stored preference, and returns false. The caller then raises a box. A sound server that restarts brings the same sources back, so this switch is wrong. At start the constructor has the same weakness: a remembered input that is not listed yet quietly becomes the default.

I'll replace the method with `StillThere`. It queries `Chooser.Inputs()` without rebuilding when the input is missing, so the menu and the choice stay put. It captions the chosen item as missing and returns false. The system default always counts as present.

For startup, I'll add `Awaited`. It holds the remembered name when it was absent at construction, and the input is taken once it appears. `Apply` clears `Awaited` and restores every caption, so any choice the user makes wins.

Tests should pin down several cases: a missing input keeps the choice and the remembered setting, and its caption changes. Its return brings it back with the plain caption. An awaited input gets adopted when it appears, and a user choice made first cancels the wait.